The local service's banner is a fixed picture, and its root page is a static product page. Neither tells the user anything about the running service. I want both to show the service's current state: whether conversion is on, which tools were found, which jobs are running, and what is in the cache.

Today the header declares a ServiceSetup with options, origin and an optional ConversionManager. The routes list /ad.png as "the banner picture" and / as "the product page". The routes code reads a fixed banner file, YT_SERVICE_BANNER_FILE, and serves it as is. The banner and page can't say anything about the service because the routes have no view of its state. Only the conversion manager pointer reaches them. I'll add a callback to ServiceSetup that returns a ServiceSnapshot. The main program fills it from the options, the found tools, the manager and a job history. The routes call it at each request, and the banner and page are drawn from plain values. An empty callback gives a default snapshot.

I'm passing a callback rather than more pointers. That keeps the routes free of locking and ownership concerns, and the snapshot types can be tested on their own. Because the banner is drawn on every request, it has to go out with Cache-Control: no-store. The main program also has to find the tools once and share them between the converter and the snapshot. The test should run with --no-convert, since a banner drawn with a converter depends on the installed yt-dlp. It should check the PNG size of 468 x 60, the no-store header, the text chunk naming the conversion-off state, and that the status page says "Conversion is off".